The command line handles only one repeater per run, and parameter files can only be read from a named path. I want read, write and diff to be able to act on every connected repeater at once. Write and diff should also accept "-" as the parameter file and read it from standard input, so the tool fits scripts and pipelines. An option given twice should be reported, not silently accepted.

CliArguments is the parsed form of the command line. It has one file, one output, one device and one backup path, plus the flags json, dryRun and verify. Its error kinds cover bad numbers and options that need or exclude one another, but not an option typed twice. I am adding a bool all for read, write and diff. I am also adding a RepeatedOption error whose subject is the option as it was typed the second time, so the message can quote exactly what the user wrote. The comments on file, output and backup need updating: file can be "-" for standard input, and with --all both output and backup name a folder instead of a file.

Several other places have to follow. ParameterFile needs a read from an already open device, so standard input goes through the same size limit and parse as a file does. The relation table probably needs per-command Needs rules, since --all changes which options need which. Tests should pin down: a repeated option reports the second spelling; --all with read turns output into a folder; "-" as the file reads standard input for write and diff.